HudLayer carries too many responsibilities. It exposes dozens of menu-opening, guide/tooltip and pop-up queue methods directly on one class. That makes it hard to follow and to change. Group these responsibilities into separate parts reached through HudLayer, and update every caller, including AppDelegate, to match.

HudLayer is being split so that menu-opening calls go through an openers() accessor, guide calls through guides(), and pop-up queue handling through popUps(). In this file, AppDelegate calls hud->addLuckyCharmsMenu() in two places. One is in continueResume(), when a sale popup is allowed. The other is inside the guarded callback in showInterstitalIfNeeded(), which locks a weak HUD pointer first. Once addLuckyCharmsMenu moves off HudLayer, both calls have to become hud->openers().addLuckyCharmsMenu(). Nothing else around them changes: the sale-popup conditions, the counter increment and the weak-lock guard stay as they are.

I'm not keeping forwarding methods on HudLayer, because that would leave the wide interface in place. Every caller moves instead, including Catwalk, PlayStoreViewService, PlayHud, and HudLayer's own button bindings, which now use lambdas holding a weak pointer. Behaviour should be identical. A test should check that the sale path on resume, and tapping the interstitial prompt, still open the lucky-charms menu.